The code that reports CORBA failures labels the network stage with Portuguese identifiers (EtapaRede, with values IniciarOrb, ServicoDeNomes, Entrar and Jogo). The rest of the code names things in English, so these stand out and make callers harder to read. Give this enum and its values English names, and update every caller. The Portuguese messages shown to players must stay word for word the same.

Right now describeCorbaFailure takes an EtapaRede stage and switches over IniciarOrb, ServicoDeNomes, Entrar and Jogo. Each case picks a Portuguese message for the player. The naming-service case separates NotFound from other failures, and the joining and playing cases use isCallTimeout to pick the timeout wording. The identifiers are Portuguese in code that is otherwise mostly in English (ParametrosRede, for one, stays), which is why I'm renaming the enum to NetworkStage. The values become StartingOrb, NamingService, Joining and Playing, which keep the meaning of the header comments. The message text stays Portuguese because it is what users see. I'm not adding a compatibility alias. An alias would keep the old name around, and every use is internal, so changing the callers directly is cleaner.

Besides the header and the switch here, the server's orbStartFailure and publishAndServe need updating, as do the client's session start, findServer, sendKey, and fetchFrames/fetchClassic. The longer NamingService line in findServer needs rewrapping. The server's state enum is being renamed alongside (EstadoServidor becomes ServerState). The switch stays exhaustive, so the compiler still warns if a case is missed. The existing tests only need the new spellings. Their expected strings must stay identical, and that is what confirms the rename changed no behaviour.